When the program registers its own process in the simulated Mac's state, nothing records which real process that entry stands for. So the entry stays behind when the program exits or crashes. A later process that reuses the same id could also be mistaken for it. The state file should record the real process behind such an entry, identified by its id and start time, so ended processes can be recognised. Records written without this must still read back unchanged.

The state file code maps each record to a plist dictionary through the Fields tables. Today the generic encode sets every field's key unconditionally, and the reader has no handling for an optional record. SimulatedProcess is gaining an optional realProcess (id plus start time in clock ticks since boot), so the file format has to carry it. The simplest encoding would write every field as it is, but I want existing files and the simulated Mac's own processes to stay exactly as they are: the existing test requires that rewriting an older file gives the same XML. So I route the generic encode through a small encodeInto overload. For a plain value it sets the key as before. For an optional value that is empty it leaves the key out. On the read side, a present optional record is read by emplacing it and reading into it. An absent key probably leaves it empty through the reader's missing-key defaulting, but that still needs a check.

RealProcess gets its own Fields entry. StartTime takes anySize, since tick counts can be large. ProcessIdentifier keeps the default bounds. Tests should pin down several things. One entry with a real process round-trips through XML, and its StartTime lands nested under RealProcess. Another entry without one has no RealProcess key. A negative StartTime is reported with the right key and the Processes context. Test fixtures building SimulatedProcess positionally need the extra member.